The stoppages test checks only that a stoppage is opened when the dialog opens, with a known reason at the right time. It never checks that the stoppage gets closed when shipping resumes. I want the test to confirm that closing works and that the recorded end time comes after the start time.

Today the test opens a stoppage for load 7002 and stops at the opening. It checks the recorded start against the moment the dialog opened and against the server's LOCALTIMESTAMP(0), within 10 seconds. Then it confirms that no errors were seen. Nothing covers the other half of the lifecycle, so a broken close path would go unnoticed. I'll extend the same test rather than write a new one, because it already has the open stoppage, the db handle and the user in place.

After the opening checks, I call fecharParalisacaoAberta(db, 7002) and expect it to succeed. I expect recorded() to report the entry as "7002 2 <user> fechada". I also query zarlo_pcp.paralisacao directly to assert that data_final > data_inicial for the new row, picked out by id_paralisacao > 2, which probably skips the seeded rows. One edge case: both timestamps may fall within the same second. If the columns are stored at second precision, the strict comparison could then fail, so that needs checking. The existing no-errors check stays last, so it also covers the close.